Every bottom bar disappears on its own after the same fixed four seconds, including bars that carry an action. An action bar can time out before the user reads it and taps it, which makes the action easy to miss. Plain message bars also cannot say how long they should stay. The wanted behaviour: a bar with an action stays until its action is used or the next bar replaces it. Callers showing a plain snack bar choose how long it remains on screen. Bars should still follow one another one at a time, as they do now.

Today showBottomBar serves both showActionSnackBar and showSnackBar. Once the new bar is inserted into the overlay, it always arms UiClock::current().singleShot(kSnackBarMs, …) to call leave() on it. kSnackBarMs is 4000, and its comment says the reason is that a lingering bar covers the composer and takes its clicks. A bar with an action therefore gets no more time than a plain message, even though the user has to notice it and act on it.

My plan is to give showBottomBar a std::optional<int> durationMs and capture it in the showNew lambda next to the label, message and callback. Inside the lambda the timer is armed only when a duration is present. showActionSnackBar passes std::nullopt, so action bars never time out. showSnackBar gains an int durationMs parameter and forwards it, so each plain-message caller chooses its own time. With that, kSnackBarMs and its comment go away, and the comment on showBottomBar changes to describe the two cases. I prefer this to keeping the constant as a default for snack bars, because a silent default would hide exactly the choice I want callers to make. An optional argument also keeps the "no timeout" case explicit instead of relying on a sentinel such as 0 or -1.

An action bar that stays still has to leave at some point. It goes when its action runs, or when a newer bar arrives: the existing path where currentBar leaves with its animation and showNew follows is untouched. The composer-covering concern is now handled by the user acting or by the next bar. The timer stays parented to the bar, so a bar that leaves early takes its pending single-shot with it.

Changing showSnackBar's signature means every caller, and the header declaration, must pass a duration. I still need to look through them for sensible values.

Tests should check three things. First, an action bar is still present well after the old four seconds on a controllable UiClock. Second, a plain snack bar leaves at exactly the duration it was given. Third, a new bar still replaces a persistent action bar.